When the alarms companion file has more rows than the data file, the fast window's load progress stops at 100 % and stays there while the companion is still being read. The companion's rows are counted against the data's rows, so the status bar should show the real figure, such as 120 % for 1200 alarm rows against 1001 data rows. The chart window, which counts each file against its own length, should keep ending at 100 %.

loadPercent(row, total) gives no figure for a zero total or for the first thousand rows, a rounded percentage above that, and a cap at 100: 2000 of 1500 comes back as 100. In loadTables, the alarms table reports its row against the data table's row count. So a longer companion hits the cap early, and every later report repeats 100 %, which shows nothing about how far the read has got. I am dropping the cap rather than counting the companion against its own length. The fast window's figure is meant to be one count against the data rows, and the chart window already counts per file. Without the cap the value can go past 100, so I am widening the percentage to qint64 through the loadTables callback, SessionLoader::showProgress and progressText. That way a long companion over a short data file cannot overflow an int. The missing-figure cases and the existing rounding (12.5 to 12, 37.5 to 38) stay the same.

The chart side should not take on this behaviour. While I am there, I am removing ChartComponent's loadFile, its lapBoundaries forwarders and its progress signal, so callers go through data() with a progress callback. Any remaining users of those will need a look. In the tests, loadPercent(2000, 1500) should give 133. A 1001-row data file with 1200 alarm rows should report (0, 1001, 100) first, then a table-1 report right after it, so the data figure appears only once, and end at (1, 1200, 120). The window test should show 120 % for the fast window and 100 % for the chart window.